The secret store that plugins use for passwords is tied straight to the system keychain, so tests cannot control when or in what order its answers come back. Because of that, we cannot check how the Team Foundation plugin copes with a keychain that answers late, answers out of order, or refuses, or whether a command waits its turn for a keychain answer. Tests need to be able to put in a store of their own whose answers they release on demand. The IDE itself must keep using the real keychain exactly as it does now.

Today SecretStore is a single concrete class. Its public constructor sets a static s_instance, and read, write and remove each wrap a QtKeychain job and push it onto a queue that runs one job at a time. isIdle checks the running job and the queue. The destructor clears s_instance and deletes any jobs that have not started yet. Because the class is bound to QtKeychain, a test only ever gets whatever the machine's keychain does, usually an immediate failure or nothing at all. There is no way for a test to hold an answer back and release it after the plugin has moved on.

I plan to make SecretStore an abstract interface. read, write, remove and isIdle become pure virtual. The constructor becomes protected, and the idle signal and waitForJobs stay on the base class. The QtKeychain queue, enqueue, startNext, finish and the deleting of queued jobs move into a new subclass, KeychainSecretStore, which keeps the current behaviour unchanged, including turning off the insecure fallback. waitForJobs calls isIdle, so it keeps working for any subclass. A simpler approach would be a setter that swaps in a handler on the existing class. I prefer a virtual interface because a fake can then own its own queue and answer requests in any order, which is the whole point of the change.

The edge case is instance(). A test may create a fake while the host's store still exists. The constructor should remember the previous instance, and the destructor should restore it, but only if this store is still the current one. That way the host's store comes back once the fake is destroyed. Destruction has to happen in reverse order of creation for this to work; stores destroyed out of order can leave the pointer wrong, so I will document the "latest made is instance() until it goes" rule in the header comment. The host probably constructs SecretStore directly today, and those call sites need to switch to KeychainSecretStore.

The tests should add a fake store that records requests and answers them when told, skipping any handler whose receiver is gone and emitting idle once it is empty. With it, they should check that late keychain answers (success, not found, failure) arrive after the plugin has moved on without leaving the wrong password in the settings file. They should also check that a command waiting on the keychain runs in its proper turn.